The table that maps the game's control names (INPUT_CONTEXT_X, INPUT_INTERACT_OPTION1 and so on) to their hashes is written out twice: once in the settings code and again in this file, where prompt controls get resolved. If the two copies drift apart, a name that works in settings can fail here. There should be one shared table.

Right now ControlHash keeps its own local static table of seven named controls with their hashes. It returns the matching hash for a name, parses a name starting with "0x" as hex, and otherwise falls through. The settings code has an identical table, kNamedControls, in an anonymous namespace. Keeping the same data in two places is the whole problem. A control added to one copy and not the other would make the two lookups disagree without any warning.

I'm moving the table into a header under host, a control hashes header, as quillomar::NamedControl and quillomar::kNamedControls. Both the settings code and this file will include it. The loop in ControlHash stays as it is and just iterates the shared array, so the hex fallback and the handling of unknown names don't change. I'm not moving the whole lookup function into the header, because the settings code may resolve names its own way. Sharing only the data is the smallest change. A test should check that each named control still maps to the same hash as before, and that a "0x…" string still parses.